The update dialog has two problems. Its version and status labels show text that comes from the server and from the command line, and Qt may read that text as rich text. Markup in a version string would then paint as styled text. Also, when the updater is ended by a termination signal, any message box that is still open can be answered later and start work after the flows have stopped. Labels should always show their text literally, and a signal should end the dialog cleanly with no open box left to act on.

In the constructor, m_current, m_newest and m_status are built as plain QLabels with the default text format. Qt then guesses whether their text is rich, so a version such as "<font color=red>…" would be rendered as markup. Escaping every string before it is set would catch only the call sites I remember. Setting Qt::PlainText once on each label covers every later setText. A test can grab the label and count red pixels after loading a version that carries colour markup.

For signals, reject() only cancels the controller and closes the dialog. A QMessageBox still modal on top would keep its own loop, and its answer could trigger a download or restart. I plan a separate EndOnSignal that cancels first, then closes each active modal widget that is not this dialog, and then rejects. The loop stops when it reaches the dialog itself. It also stops if a widget refuses to close, so it cannot spin forever. The term-signal handling probably needs to call EndOnSignal; that wiring still needs a look. A test should raise a signal while a box is showing and check that nothing starts afterwards.